Command printing of jobs whose labels vary from label to label renders each label on the print thread just before it goes to the printer. On long variable jobs the printer waits on rendering, and only one core is busy. Labels should be rendered ahead in parallel on the machine's threads and still reach the printer in order, with the same output as today. Tests and benchmarks need a way to fix how many worker threads a job uses, with the default taking the machine's threads.

Right now createCurrentPrintScene builds the one m_curPrintScene from m_job. It loads the document XML at the job's dpi, fontDpi and authority, copies the serial texts, and rotates the items when the job asks for it. It returns false when there is no document. renderPrinting tears the scene down with clearPaper and delete. Everything goes through that one member scene, so only one label can be rendered at a time. To render ahead, each worker needs its own detached scene built the same way. So I'm moving the construction into a static buildJobScene(const JobSettings&) that returns null on failure, plus a static deleteJobScene. createCurrentPrintScene and the teardown become thin users of these, which keeps the single-thread path behaving as it does now.

Workers also have to know which label a given send is, without touching member state. A static labelOfSend maps the n-th send (counting from 0) to a record and position. With copies next to each other, the index is send divided by max(1, copies), plus one, and recordFor resolves it at position 1. The max guards against a copies value of zero. The pool itself is an OrderedRenderPool<QImage>, forward-declared in the header and created by startLabelPool from the send count and dotsPerMm. It stays in flight-bounded at kLabelsInFlightPerWorker per worker, so memory doesn't grow with job length. The export render gets the same worker hook, so the two behave alike.

workerCount returns m_workerOverride when it is positive, and otherwise the pool's idealWorkers. Tests should check that the images sent with one worker and with several are identical and come in the same order. They should cover copies greater than one and an empty document, which must still refuse to print.